The planner's measuring readouts only give the transmission side: the noise of chi and the point time needed to reach a target, both from the ion chambers. A user planning a fluorescence measurement gets nothing comparable, even though the detailed model already knows what the detector records. They want, for the chosen element and edge, the event rates that fall into a region of interest (signal and background), the shot noise of chi at the point time, and the point time for the target noise. When these cannot be given, they want a plain explanation of why.

Today updateMeasureReadouts is where the measuring readouts are filled. It clears outputs with a local lambda that walks every Output. For each one whose readout bit is in a mask, it drops that bit from unanswered and blanks the text. measureWhy holds the one explanation that measureProblem returns. Nothing in this file looks at the detailed fluorescence spectrum, so the four new outputs (RoiSignal, RoiBackground, ChiNoiseFluo, PointTimeFluo) would never be written.

The fluorescence noise needs its own set of preconditions, and they are independent of the chambers. A missing cross-section table blanks the transmission and chamber readouts, but it should not be what decides whether an ROI count is shown. So I put the fluorescence logic in a separate updateFluoNoiseReadouts with its own reason string, fluoNoiseWhy. updateMeasureReadouts calls it first, so it runs before any early return there. The clearing lambda becomes a member, clearReadouts, so that both paths share it. measureProblem keeps giving priority to measureWhy and falls back to fluoNoiseWhy only when measureWhy is empty. The chamber message is the more basic one.

The chain of checks goes like this. When curveShown is false there is no spectrum, so I clear silently. Without a known detector the detailed model cannot say what is recorded, and I say so. An element index out of range gives an empty reason. An edge whose lines are not tabulated gives roiLineNames returning nothing; that is the M-edge case. An excitation energy not strictly above the edge gives a message naming the symbol, the edge and its energy to four decimals. The ROI starts from roiAroundLines, which takes the lines' centre plus or minus the FWHM. A non-blank RoiLow or RoiHigh input overrides that bound. An invalid ROI gets its own message. I store fluoRoi only once the ROI is valid, and reset it at the top, so the plot never marks a stale region.

If the signal rate is zero, I keep both rates on screen, because a background with no signal is still informative. Only the chi noise and the fluorescence point time get cleared, with a message that no line of the element falls in the region. Otherwise I write the chi noise at PointTime and the time for TargetChiNoise. setOutputNumber presumably enforces the same range rules as the transmission readouts. The tests expect a point time under 1 ms to blank ChiNoiseFluo but keep PointTimeFluo. They also expect a target of 0 to blank PointTimeFluo but keep ChiNoiseFluo. I need to confirm that the helper and the input flags actually produce those patterns.

Other pieces still have to be in place. READS_FLUO_NOISE must cover the four outputs. roiRates, fluorescenceChiNoise, fluorescenceTimeFor, Roi and roiLineNames live in the ROI counting code. The RoiLow and RoiHigh inputs must be declared, and fluoRoi and fluoNoiseWhy must be added as members. A flagged RoiLow, such as text or a value above 800 keV, is probably caught earlier by the input rules. I should check that number() on a flagged input does not slip a bogus bound past the non-blank test.

The tests should pin down that each failure mode blanks exactly the fluorescence outputs and leaves the transmission ones alone. The cases are no target, excitation below the Fe K edge, ROI high under the automatic low bound, and flagged ROI inputs. The point-time and target rows must show the per-readout blanking. Separately, the counting itself should be checked against hand formulas. A Gaussian within plus or minus one FWHM keeps erf(2 sqrt(ln 2)) of its rate, the live fraction scales the rates, and only the chosen element's lines count as signal.